Starting Hushwave a second time should bring the running player's window forward and then exit. Today that does not always happen. If there is no usable runtime folder, nothing stops two players running side by side. Two starts that pick different runtime folders never meet. If a non-socket file sits where the socket belongs, later starts wait, give up silently and still report a hand-over. A second start also cannot tell whether the first one actually answered. One player per user should hold whatever the runtime folder looks like. Failures to hand over, or to claim the bus name, should be logged.

Right now the local path keeps everything in m_runtimeDir. The lock is runtimeDir/hushwave.lock and the socket is runtimeDir/hushwave.socket. If defaultRuntimeDir came back empty, handOverLocally returns false with no lock, so every start plays. Which runtime folder a start uses depends on whether the shared temp folder is ours or falls back to the cache folder, so two starts can end up locking different files. The loser of the flock closes its descriptor and tries the fixed socket path until kHandOverMs runs out. Whether or not anything answered, it returns true, so the user sees nothing happen and nothing is logged. listen() also removes the path blindly and returns quietly if listening fails.

I want the lock to live somewhere every start of this user meets, whatever the runtime folder is. So the constructor takes a lockPath, meant to sit beside the settings file. The runtime-folder lock stays as a second choice. I don't want later starts to guess the socket's location; the lock holder should say where it is. After listening, it truncates the lock file and writes the socket path followed by a newline. If that write fails it logs a warning with strerror. A later start keeps its own descriptor open and preads the first line on each retry, so it sees the name once the first has written it. I considered deriving the socket path from the lock path. That breaks when the lock sits beside a settings file in a place a socket cannot go, and it gives no way around an obstacle. I also check the named path with lstat: it must be a socket owned by getuid(). Anything else in the file reads as "not written yet".

listen() needs to cope with more cases. Since we hold the lock, a socket named in it is a dead run's, so I remove it. If something that is not a socket occupies the runtime path, I warn and fall back to cacheFolder(), as long as that differs from the runtime folder and ownFolder accepts it. Otherwise I listen nowhere and say that later starts cannot hand over. A live socket at our path can belong to a run with another settings file that shares the runtime folder. So I probe it with a short connect, and if it answers I take a pid-suffixed name instead of deleting someone else's socket. A socket there that does not answer is stale and gets removed. If listening fails, the lock is still emptied, so later starts read nothing usable rather than an old path.

For a confirmed hand-over, the later start writes its line and then waits for the first to close the connection, using the remaining deadline throughout. That sets m_answered. A stopped first process leaves the connection open, so m_answered stays false and tellNoAnswer logs it. I still need to check that LocalHandOverServer really closes after reading a line; otherwise every hand-over would count as unanswered. The bus path sets m_answered on a reply and warns the same way. It should also log when the bus refuses the name for some other reason, since panels and media keys lose the player then.

Beyond this file, the header needs m_lockPath, m_answered, an answered() accessor and tellNoAnswer(). Every caller of the constructor has to pass the lock path, which probably means whoever knows the settings file location.

In tests, a later start now blocks until the first closes the connection, and that needs the first's event loop running. So the later start should run on another thread, the way a second process would. The tests should pin that it hands over, reports answered, finishes under a second, and delivers the activation token. A line-breaking token should still arrive empty. The killed-run case should still leave the next start as the one others reach.